The calendar store tests have grown repetitive. Almost every edit test fetches an event's fields, changes one member, and saves it back. The fixed test clock lives inside a single suite. Small case structs and expectation lists sprawl over many lines. This makes the corpus, mapping and round-trip suites slow to read and easy to let drift apart. I want the same coverage in shorter, more uniform tests that share their common steps. The corpus suite in particular should read at a glance. A corpus lookup that fails to open the file or find the event should still be reported as a failure.

In the corpus suite, `LoadsEditsAndRemovesLosslessly` edits the last event by hand. It copies the fields from `store->get(target)`, sets `categories`, and asserts on `store->update`. The round-trip suite does the same dance. The round-trip file also keeps its own `fixed_clock` and `kNow`. The shared test header is gaining two helpers: one that takes a store, an oid and a callable, applies the callable to the fetched fields and returns the update status, and a `fixed_clock` with the same default instant. So the corpus test should make its categories edit through that helper. A lambda that sets `categories` says what the test cares about and nothing else.

Most of the rest is compaction, and I have to keep the behaviour of each check intact. The `allowed` predicate keeps the same three prefixes and the same fallback of accepting a line that also appears among the removed ones. It just loses its braces. The parameter list moves from `Values` with explicit `CorpusFile{...}` to `ValuesIn` over a vector. It keeps the same five files and event counts in the same order, so the generated test names stay index-based and unchanged. In `CrlfAndLfVersionsReadAlike`, the two `open_store` calls collapse into one declaration. That is purely cosmetic.

`read_only` needs more care. Today it returns empty fields silently if `open_store` fails, and only the later value checks notice. It checks `oid_of` against 0 before calling `get`. I want one optional: `store->get(oid_of(...))` when the store opened, `std::nullopt` otherwise. Then a single `EXPECT_TRUE(f) << subject` covers both a failed open and a missing subject. A zero oid probably makes `get` return nothing, but I should confirm that `get(0)` yields an empty optional rather than asserting. The fallback to default `AppointmentFields` stays, so the caller's expectations still fail, just less cryptically.

In `ValuesReadAsTheirWritersMeantThem`, I plan to group each event's related fields into one `EXPECT_EQ` on a `std::tuple` or `std::pair`. That trades per-field failure lines for a single line that prints the whole group. It compiles only if `LocalDateTime` has `operator==`, which the existing `EXPECT_EQ` calls already rely on. The comparisons between `std::u16string` and the `u"\n"` and `u""` literals are fine element-wise. gtest has to print the tuple on failure. If `LocalDateTime` has no printer it falls back to bytes, which is ugly but not wrong. The categories-with-commas check stays as a plain comparison.

I am also dropping the `ASSERT_FALSE(original_.empty())` from `SetUp`. A missing or truncated corpus file should still surface. The test asserts the event count that each parameter carries, and the lossless comparisons against `original_` should fail too. Still, I should check what `read_bytes` does on a missing file, because if it throws, the guard was redundant anyway.

For verification, every corpus parameter should still pass with the same counts. The round-trip tests that switch to the helper should still see no write when nothing changes. `NothingChangedWritesNothing` pins that, since the helper calls `update` with unchanged fields exactly as before. The categories read-back loop should still hold. In the mapping suite, `only_event` now treats a failed open as zero events, so it reports a size mismatch instead of returning early without a message.